The "By (T)KO" counts in a fighter's record leave out fights that ended in a referee's stoppage after strikes. Those are technical knockouts, and the caption names them, but they show up in neither the KO wins nor the KO losses. Both figures should include them, so the record matches what the label promises.

Right now WinsByKO and LossesByKO count a fight only when ResultType is 0, paired with Result 1 for wins and 0 for losses. The simulator stores a referee's stoppage after strikes as finish kind 7. That kind is the "T" in "(T)KO", yet it never reaches either count, so fighters who win or lose by stoppage look like they have fewer knockouts than they do. I'll add one small helper in an anonymous namespace that treats result types 0 and 7 as knockouts, and have both methods call it. That keeps the win and loss sides from drifting apart, which could happen if each lambda got its own widened condition. The submission counts stay as they are, and I'll note the 0-and-7 rule next to the declarations in the header.

A test should mix the cases: type-7 wins and losses, a plain type-0 win, and a couple of other result types. It should check that the KO totals include the stoppages and that WinsBySub does not pick up type 7. It is probably worth checking whether any other code builds a knockout tally from ResultType == 0 by itself.